Large checksum requests and large data writes in the A2 flash model are slow. Checking a region of flash, or programming a long block of words, takes far longer than the arithmetic should, and it gets worse as images grow. That makes whole-image verification and bulk programming slow in tests and emulation. Both operations should cost roughly the same as a plain pass over the words. Results must not change: the same checksums, the same programmed contents, the same count of words that fall outside any sector, and the same replies.

Right now `RegionChecksum` adds `Word(address + k)` once for every word in the range. `Data` also works one word at a time. For each word it calls `SectorOf`, then `Sector(sector)`, and then ANDs the incoming word into storage. So every word pays for a sector lookup, and in `Data` also for a hash-map lookup in `sectors_`. For a long region this lookup cost is larger than the addition or the AND itself. Yet consecutive words almost always fall in the same sector, so nearly all of that lookup work gives the same answer again and again.

My plan is to step through both loops one sector-sized run at a time. At the current address I call `SectorOf` once and find the sector's start. The run length is the smaller of two numbers: the words still left in the request, and the words left before the end of that sector. I then handle the whole run in a tight inner loop. Doing this needs the size of a sector in more than one place, but that arithmetic is currently buried inside `Sector`. I'll move it into a small const helper, declare it in the class, and have `Sector` use it as well. That keeps the rule "the last sector is as large as the one before it" in one place.

An address outside every sector stays a single-word step. In `Data` it still bumps `strayWords_` and moves on. In the checksum I add 0xFFFF for such a word, which is probably what `Word` gives for an unmapped address; I need to confirm this against `Word` before relying on it. The checksum is const, so it must not create sector storage. When `sectors_` has no entry for the sector, it sums `config_.initialContent` for each address instead. I look up the map once per run, not once per word. In `Data`, calling `Sector()` to create the storage is fine, as before.

Two details need care. I compute `start + SectorWords(sector) - a` in 64 bits so that a sector ending near the top of the 32-bit address space can't wrap. I also accumulate the checksum in a `uint32_t` and narrow it to 16 bits only at the end. If the 32-bit total wraps on a huge region, its low 16 bits are still the same as the old 16-bit running sum. The last-sector rule still reads `starts[i - 1]`, so a configuration with a single sector has the same exposure it has today.

Tests should show that the results are unchanged. I want checksums over regions that start and end partway through sectors, that span several sectors, that include gaps between sectors, and that touch sectors never written next to ones that have been written. I also want a write that straddles a sector boundary, one that runs into unmapped space (checking the `strayWords_` count), and one that ends exactly at the end of the last sector.